When a YAML setting written in flow style, such as `c: [{provider: code}]`, is changed to a value of a different kind (a list becoming a mapping), the editor refuses it with a "flow style, can't modify in place" error. It should instead write the new value cleanly in block style, so users can actually save such settings.

Right now the editor refuses a flow node (`n.kind == Kind::flow`) whenever the wanted value is a non-flat collection, unless the current value was an empty collection. That exception only covers the empty case. A flow list whose replacement is a mapping goes down the same refusal path, even though nothing inside the old value survives and there is nothing to keep. Refusing only makes sense when the value keeps its kind and we would need to edit inside a flow construct we can't modify in place.

So I'll narrow the refusal. It fires only when the current value is non-empty and `want` has the same kind as `current`, meaning both are arrays or both are objects. A change of kind falls through to a whole rewrite in block style, the same way the empty case already does. I'll add a comment explaining the three outcomes. The test turns `c: [{provider: code}]` into `{"c": {"p": ["code"]}}` and expects `c:\n  p:\n    - code\n`. That pins down block style for the mapping, nested indentation, and the inner list written as a block sequence.